When the service cannot be asked which of several case-differing twins is synced, that failure is treated the same as the service answering that none of them is. The two cases should be told apart, so that only an unanswered group counts as undecided and is decided again later.

Today the chooser returns the index of the twin that takes part, or -1. spelledAsRemote starts from -1 and keeps it whenever meta_get fails, so a network or server error looks exactly like a clean "not found" or a non-matching answer. listLocalFolder pushes every -1 group into held, and CaseTwinCache::folder copies all of held into f.undecided. As a result, groups the service did answer are marked undecided alongside the ones it never answered.

I'll give the chooser a third result, a named constant kTwinUndecided at -2, so that the existing meaning of -1 is left unchanged. spelledAsRemote returns it unless rc is kOk or kNotFound. The range clamp in listLocalFolder then has to accept -2 instead of folding it into -1. Both -1 and -2 still go into held, because in either case no twin takes part and its journal rows must stay alone. Only -2 goes into a new undecided list on LocalListing, and the cache fills f.undecided from that list. The listedAt reset is still tied to held, which probably deserves a look. Tests should cover three cases: a failed meta_get lands in both held and undecided; kNotFound lands only in held; and an out-of-range index below -2 is clamped to -1.